The percentage caption drawn with the progress bar is always written as Western digits with a plain "%", whatever language the user runs in. In an Arabic locale such as ar_EG, a user sees "75%" next to a window otherwise shaped for Arabic, where "٧٥٪" with the proper right-to-left mark is expected. The caption should follow the locale it is drawn for: its digits, its percent sign and any direction marks. The fill itself, the colour threshold and the bar's width must not change. A test should hold the caption to each locale's form.

Today drawProgress takes the percent, the canvas, the label, the orientation flags, the two colours and the twips-per-pixel scale, and writes the caption itself. The horizontalFill data rows only ever expect captions like "0%", "50%" or "100%". Nothing in the call says which locale the caption is for, so the number cannot be written any other way. The cause is simply that the locale is not an input to the drawing.

I want the caller to hand drawProgress a QLocale as a last argument, and the caption to come from that locale's number and percent formatting. I prefer an explicit argument to reading the process default locale inside the drawing. An explicit argument lets the test fix the locale per data row without changing global state, and it keeps drawProgress a function of its inputs. Other calls in this file, such as the small-width and vertical checks, still pass no locale, so the new argument probably gets a default. That default needs a look, so that the existing captions stay as they are.

In the test I add a "locale" column to the horizontalFill data. Every existing row gets "C" and keeps its expected caption, column count and colour flag, so those results stay pinned. The new row, "75 in Arabic digits", uses ar_EG at 4215 twips. It expects 212 painted columns, the high colour, and the caption "٧٥٪" followed by the Arabic letter mark. That pins the digits, the percent sign and the trailing mark exactly, and the mark is easy to drop by accident. It also shows that the locale changes only the text: the canvas width still follows the given width and the painted columns the percent, as in the other rows. The test passes QLocale(locale) into the call, and the comparison against 0 stays.

One edge case I watch is the clamping of values above 100. The "255 counts as 100" row must still read "100%" under C, so the clamp has to come before the formatting. I also reword the vertical-fill comment. It now counts rows from the bottom in terms of the canvas height instead of the unclear ScaleHeight, which keeps the explanation of the rows 150 - 11 and upward accurate. Callers in the window that build the caption probably need to pass the application's locale as well, and I should check them.